When the teachers table is empty, the subject grid shows nothing. A row the user adds there from the keyboard disappears from view once it is stored, even though it is kept where no window shows it. With no teachers, the grid should instead show the rows that name no teacher, so a newly added row stays visible.

Today filtroProfesor takes the abbreviation and a hayProfesor flag. With no teacher it returns two conditions on PROF, equal to "####" and not equal to it, so no row can pass. The window keeps filtroHay_ next to filtroAbrev_ to decide whether the filter must be set again. A row added in that state is stored, probably with an empty PROF, and then vanishes behind a filter that hides everything.

With no teacher the abbreviation is probably empty, so filtering on PROF equal to it already gives what is wanted: the rows whose PROF is empty. That lets me drop the flag entirely. filtroProfesor takes only abrev. filtroHay_ goes, and the early return in DataSourceProfesDataChange compares only filtroPuesto_ and abrev. The header comment needs to describe the new behaviour. If other callers pass the flag, they still need a look.

A test should set up an empty teachers table with one row whose PROF is empty and one that names ANA. It should check that one row shows, then add a row and post it, and check that both the cursor and the grid model show two rows with no errors.